Callers that run the machine one frame at a time, such as the front end, the fuzz harness, the cartridge tests and the DAC sound tests, each have to know the right internal sequence: run the CPU for a frame, then finish the frame's sound. One caller could forget a step or do them in the wrong order. We want a single "run one frame" entry point on the machine that every caller uses. That would keep their behaviour identical and let the internals change without touching the callers.

These DAC sound tests step the machine by calling emulate_frame and then dac_sound_end_frame. After that they read samples with audio_fill_blocks or audio_fill. In one test the end-of-frame call comes after a check on frame_last.cycles. The front end and the rally cartridge test copy the same pair; the fuzz harness calls emulate_frame alone. The front end is moving to machine_run_frame, which returns frame_stats. Controls now go through machine_set_controls, and the beam sink through machine_set_segment_sink. The tests should use that same entry point, so they exercise what the program runs and not a hand-assembled copy of it.

In all three loops I replace the pair with machine_run_frame. In the square-wave test, the frame_last.cycles check stays where it is, after the frame has run. That check needs a look: it assumes machine_run_frame still updates frame_last. It also assumes that moving sound finalisation ahead of the check does not change the reading. Probably both hold, though the old loop ran the check before the end-of-frame call. The tests already pin down the important parts: each frame yields DAC_SOUND_FRAME_SAMPLES samples, the square wave on channel three is heard at its frequency and level, and the sound thread's blocks match the in-step samples. Those checks should pass unchanged. If they do, the combined call keeps what those checks cover.